On Windows, the timestamp on log entries follows the C runtime's TZ environment variable, not the time zone the system is set to. If TZ happens to be set in the environment, log times can be hours off from the machine's clock. The program never means to read TZ. Stamps should always match the system's local time, whatever TZ says.

Right now localNow takes std::time and splits it with localtime_s on Windows and localtime_r elsewhere. On Windows the CRT's localtime applies the zone from TZ once _tzset has read it. So a stray TZ value shifts every stamp, even though the OS zone is what users expect. The CRT's TZ handling is the cause, so I should stop asking the CRT. GetLocalTime returns the system's local time directly, and its SYSTEMTIME fields map straight onto LocalTime. The POSIX branch keeps localtime_r, and <ctime> moves under the non-Windows include. Trying to clear or override TZ inside the program would be fragile, and it would touch global state that other code may rely on.

The test sets TZ to two fabricated zones, thirteen hours east and eleven west. At least one of them must sit far from any real system zone. After each one it calls _tzset, then reads GetLocalTime just before and just after localNow, and compares localNow with the earlier reading. It retries up to five times until both reads fall in the same second, so a tick boundary is unlikely to cause a false mismatch. At the end it clears TZ and calls _tzset again so later tests start clean.